The simulated camera ignores the window start registers. Wherever the window begins on the sensor, the first picture sample always has the same Bayer colour. A real sensor does not behave this way: starting on an odd column starts the mosaic on green. The simulator should follow the window position so that tests which depend on mosaic phase see realistic frames.

Today `Type67Readout` builds the `SimReadout` only from the window size in registers 3 and 4 and the subsampling bits in 0x1E and 0x20. `RenderSimFrame` then passes the picture coordinates `x` and `row` straight to `SimMosaicSample`. So the colour of each sample depends only on its position inside the picture and on `f.bayerPhase`, never on where the window sits on the sensor. I will record the window origin in the readout as two new fields, `windowX` and `windowY`, both defaulting to 0. `Type67Readout` sets them to register 2 minus 20 and register 1 minus 12, and the renderer adds them to the mosaic coordinates. I prefer this to changing `bayerPhase`, because the frame format is per camera while the readout is what follows the registers. The defaults also keep readouts pinned through `SetReadout` with six values unchanged.

An unset register probably makes the origin negative, so `SimMosaicSample` needs a check that it handles negative coordinates correctly. The test should write 21 to register 2 and 12 to register 1, then check that `windowX` is 1 and `windowY` is 0.